Every layer and every drop shadow allocates a fresh full-size image surface and destroys the old one. For large editors that redraw layers often, this churns megabytes of memory per frame. Layer memory should be reused across frames. A reused layer must start fully transparent and draw at its own rect.

Right now `StartLayer` creates a new ARGB32 image surface of w×h every time. `ApplyLayerDropShadow` creates another one for its output and destroys the layer's old surface. `ILayer`'s destructor also destroys its surface. So every redraw of a cached or shadowed layer allocates and frees image memory, and for a full-window layer that is big. I want a small shared pool of recently released surfaces, looked up by exact width and height. It should be bounded by total bytes and by count, and kept only while some `IGraphics` is alive, so it is emptied when the last one goes away. Every allocation and destruction point of a layer surface has to route through it, including the shadow path here. In the shadow path, `out` is taken from the pool and the replaced surface is handed back instead of destroyed.

The pool only accepts a surface when its reference count is 1, so nothing still holding it is affected. On reuse, the memory must be zeroed, because a cleared Cairo surface is what callers assume. Device scale and offset must also be reset, since the shadow code and `StartLayer` set both. A test should draw a red layer, drop it, and then start a second layer of the same size at a different rect. It should check that the surface pointer is reused, that no red shows through, and that drawing happens at the new place and not the old one.